The job-setting buttons beside the job choices (the watermark file "...", the output-folder "..." and the "?" help button) still reach into the app layer for services, job controls, settings access and the error trap. Other feature areas such as the file list are being moved onto a shared lower layer. This file stays tied to the app layer, so the dependency direction remains tangled and the features cannot be built or tested without the app. These handlers should depend only on the shared layer. Their behaviour must not change: the same trap locations, line numbers, dialog settings and folder handling.

The three click handlers currently take `app::Services` and `app::JobControls`. Each runs its body through `app::runTrapped` with an `app::Trap`. PushButton7_Click reads and writes the last-folder setting through `app::ReadSetting` and `app::WriteSetting`, which come from "app/settings.h". The logic itself is simple. PushButton4 fills the shared dialog's flags, title and filter on numbered trap lines. PushButton7 reads LastFolderDot, asks the folder picker, returns early on an empty choice, stores the choice, and sets the output folder so it ends in the path separator. PushButton8 shows the help text.

The need is structural, not a bug. Services, job controls, settings and the trap machinery are moving into a kernel namespace so that feature modules like filelist and job stop depending on app. The other feature files are being switched the same way, so the header for these buttons and this implementation need to follow. Otherwise they would name types that no longer live in app, or would keep the upward dependency. The header's includes of "app/job_controls.h" and "app/services.h" become their kernel counterparts, and the three declarations change to take the kernel types.

The choice is a straight rename of qualifiers. I could keep thin aliases in app and leave this file alone, but that only hides the dependency, and the sibling files are being rewritten in full rather than aliased. So I swap the include of "app/settings.h" for "kernel/settings.h", move it below "job/file_name.h" to keep the includes sorted, and requalify `Services`, `JobControls`, `runTrapped`, `Trap`, `ReadSetting` and `WriteSetting` under `kernel::`. `platform::CommonDialogState` stays as it is. `kPathSeparator` and the dialog constants stay unqualified; they probably come from the job headers, which I should confirm still provide them.

I must not touch the edge cases. The trap location strings, line numbers 10 to 40, the empty-string default for LastFolderDot, the early return on an empty choice and the trailing-separator check all stay the same. Callers in the app layer that pass services and controls into these handlers now need to hold kernel types. The startup code is already moving to `kernel::Services`, but any remaining call sites still need a look.

Tests should pin down behaviour across the move. PushButton7 given a picked folder without a trailing separator should set the output folder with one appended. Given a cancelled pick, it should write no setting. A forced failure on a given trap line should still report under the same location text. It also needs a build check that nothing in job includes an app header.